The hard limits on hostile input are defined as constants scattered across separate headers. These are the alias node budget, the flow nesting depth, the node nesting depth and the encode depth. Some comments also repeat their values as literal numbers. The limits should live in one place so they can be reviewed and kept consistent, and comments should stop hard-coding values that can drift.

In this decode header, `kAliasNodeBudget` is an inline constexpr defined in the `ostrel` namespace. The comment on `charge_alias_nodes` spells out "10,000,000" rather than naming the constant. The scanner has its own `kMaxFlowDepth`, the grammar walk has `kMaxNestingDepth`, and the encoder has `kMaxEncodeDepth`. Because each limit sits beside its own user, nobody can see all of them together. The decoder's top-level comment also restates 1000 and 10,000,000 by hand.

I'll move all four into a shared `common/limits.hpp` and include it here. This file then no longer defines the budget, and its comment refers to `kAliasNodeBudget` by name. I could keep each constant local and only fix the comments, but that would leave the limits scattered. Every header that used a local definition needs the new include. One thing to watch: `kMaxEncodeDepth` lives in `ostrel::ffi` today, so I need to confirm that code still resolves it once it is declared in `ostrel`. No behaviour should change. The existing tests that push past each limit should still fail at the same thresholds.